Building a single page from the HTML editor says only whether the page was written or left unchanged. It says nothing about links on that page that lead nowhere, so a broken link goes unnoticed until someone clicks it. When a build finds broken links, the status line should also name them, together with a count. Separately, the editor's batch compile should build documents the way their site would build them, using the site's settings when a site is involved. Right now it ignores them, so a batch from the editor can differ from a site build.

At present `build()` calls `BuildPage` with the workspace output and template path and keeps only the `PageOutcome`. The status line is blank on failure, since the failure was already reported in a message. Otherwise it reads "Built: <path> was written." or says that the page was already on disk as built. `BuildPage` can probably also report the page's broken links through an extra `QStringList*` argument, so I pass one. After the usual line, I add a sentence giving the count and the links, using "link" or "links" depending on the count. Each entry probably looks like "<page>: broken link <url>". I cut off everything up to and including ": broken link " (14 characters) so that only the URL remains, because the line already names the page. I still need to confirm that this is the exact format `BuildPage` produces. If the marker were missing, `indexOf` would return -1 and the slice would start partway into the string. When the build fails, `line` starts empty but the broken-link sentence could still be appended, so I should check whether `BuildPage` fills the list when it fails.

For the batch path, `batchCompile` builds a `BatchRequest` from the folder, the documents and the agreed outputs, but never sets `site`. I add an optional `SiteSettings` parameter and copy it into `request.site`. The designer now does the same: it reads the site file and declines to build if the file cannot be read. Every caller of `batchCompile` has to be updated to pass the settings, or `std::nullopt` when there is no site.

Tests should pin the status text for zero, one and several broken links, including the singular "link". They should also check that a batch with site settings matches the headless site build: sub-folders built in order, and broken links counted.